The update installer has two gaps. A downloaded file's size is checked only after the whole batch has finished. Worse, if saving the server manifest into the download tree fails, that failure is only logged and the copy runs anyway, so the installation ends up with files that have no matching manifest. I want the update to stop cleanly when the manifest cannot be saved, and I want a wrong-sized download caught as part of downloading. Server manifests should be validated once, before they reach the installer.

Today applyUpdate takes the server manifest as a raw QJsonObject. It checks that object for unsafe paths itself and records InvalidServerManifest when it finds any. It then downloads the changed files and checks each size on disk in downloadedSizesMatch. If saveServerManifest fails, it only logs a debug line and still starts the copy manager. That last behaviour is the real bug: the update installs without its manifest, or with a truncated one, so the files go undescribed and the next start asks for the wrong build. I'll make a failed save record DownloadFailed, mark the update as not ready, skip the copy, and still remove the download tree.

I could patch downloadedSizesMatch and keep it. Instead I'll have the installer take a parsed ServerManifest, whose parse step probably owns the unsafe-path refusal, and hand its sizes() to DownloadBatch::downloadInParallel so every file is fetched to its manifest size. That removes the post-hoc check and the QFileInfo include. ServiceUrls::download and Manifest need to accept ServerManifest too, and the header comments must describe the new failure modes. Tests should parse the manifest before applying it. They should also use a hook that runs when the total is announced, to tamper with the fresh download tree, and check outcomes against a dev service.